The month names used to show dates exist only inside the date formatter. Other code that shows dates cannot reach them without copying the table. Month names should be available on their own from a month number, and an out-of-range number should give an empty name.

Right now `FormatDateText` keeps a local `kMonths` array of C strings and indexes it with `std::stoi(month) - 1`. That is safe there only because `InRange(month, 1, 12)` already rejected bad months. I want to lift the table into a public `MonthName(int)` declared in the header next to `FormatDateText`. A second copy of the table elsewhere would drift. The new function cannot rely on a caller's earlier check, so it does its own 1..12 bounds test and returns an empty `std::string_view` otherwise, instead of reading past the array.

The table becomes `std::string_view`, so returning an element is cheap and needs no allocation. `FormatDateText` then wraps the result in `std::string(...)` to keep the concatenation working. Its output should not change. `MonthName` is defined after `FormatDateText` in this file, so the header declaration has to come first. A test should pin `MonthName(1)` and `MonthName(12)` to the table's first and last entries, check that 0 and 13 give an empty name, and confirm that a formatted date reads exactly as before.